Two death tests for end requests each spell out the same platform-dependent check for how a process ends when the system ends it. On Windows that is STATUS_CONTROL_C_EXIT, or 0 under Wine, and elsewhere it is a kill by SIGTERM. Each test carries its own copy of this check. Copies like this can drift apart, and the Windows/Wine reasoning is commented in only one of them. The wanted outcome is one shared, documented definition of "ended by the system" that both tests use, with no change to what either test asserts.

Right now TheFirstIsNotedAndEndsTheLoopTheSecondEndsTheProcess and RequestsHeldBackWaitUntilLetThrough each define a local ended_by_the_system inside an #ifdef _WIN32 block. On Windows it is a lambda that accepts STATUS_CONTROL_C_EXIT or 0. Otherwise it is ::testing::KilledBySignal(SIGTERM). Both are then passed as the predicate to EXPECT_EXIT. The comment about the system's own handler and Wine appears only in the first test. The second test repeats the code without it. The duplication itself is the problem: any later fix to the Windows exit code, such as another Wine quirk, would have to be made twice.

I want to hoist the definition to file scope, right before the end-request tests, and put the explanation in a single comment there. On Windows a plain function, bool ended_by_the_system(int), works as an EXPECT_EXIT predicate, since gtest accepts any callable taking the exit status. A lambda at namespace scope would also work, but a free function reads more naturally. On POSIX I make it a const ::testing::KilledBySignal object constructed with SIGTERM. It is a small predicate class with a const call operator, so a namespace-scope const instance works. One alternative is a helper function that returns the predicate, but that does not fit both platforms cleanly. Another is a macro, which is worse.

Both uses keep their exact meaning: the same codes on Windows and the same signal elsewhere. So the tests should pass unchanged on both platforms. Nothing else has to change. I should still check that STATUS_CONTROL_C_EXIT and SIGTERM are visible at file scope at that point. The headers are probably already included, since the locals used them. I should also check that no other test defines the same name and would now clash.